Runtime threads started through HostThreadCreate currently accept process-directed signals such as SIGCHLD, SIGTERM, SIGINT, SIGHUP or SIGALRM. The kernel may deliver one of these to a task thread that is in the middle of a blocking wait. The handler then runs late, or, under a checker that defers handlers to the thread's next watched call, it does not run at all while the wait goes on. The program's own threads, which wait for such signals in their loops, should receive them instead. Fault signals must still go to the thread that caused the fault, so the crash handler keeps working. The creating thread's own mask must stay as it was.

HostThreadCreate registers the record, then calls pthread_create with Trampoline. It does nothing about signals, so the new thread inherits whatever mask its creator has, which is usually nothing blocked. A process-directed signal goes to any thread that does not block it, so it can land on a runtime task sitting in a system wait instead of on the program thread whose loop is waiting for it.

I could block signals inside Trampoline, but then there is a window between the thread's start and that call where a signal can still arrive. A new thread inherits its creator's mask, so I would rather block in the creator with pthread_sigmask(SIG_BLOCK) just before pthread_create, keep the previous mask, and restore it with SIG_SETMASK right afterwards. The restore has to happen whether or not pthread_create succeeds. I only restore if the block call itself succeeded. The set to block comes from a small helper: fill every signal, then take out the synchronous faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. A fault belongs to the thread that raised it and has to reach the crash handler. That means including signal.h.

Edge cases: sigfillset also covers the realtime signals, which is what I want. SIGKILL and SIGSTOP cannot be blocked, and the kernel silently ignores the attempt to block them. A creator that already blocks some of the fault signals passes that on to the new thread; I leave that alone. A test should read the mask from inside a probe thread. It should check that SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGPIPE and SIGALRM are blocked and that the fault signals are not. It should also confirm that the creating thread's mask is unchanged for every signal below SIGRTMIN.